The Win32 platform code manages COM objects and system handles in scattered, inconsistent ways. The PNG decoder and the accounts code each carry their own private COM interface wrapper, and the two wrappers have different interfaces. The decoder pairs COM start-up and shutdown by hand. Several other places close kernel handles or free libraries manually on every exit path. I want one shared way to tie each of these resources to a scope and use it throughout the Win32 layer, with no change in behaviour. Every early return should then release what it holds without extra bookkeeping.

`PngImage::Decode` defines a small `ComPtr` in an anonymous namespace. It overloads `operator&` to hand out the inner pointer and exposes the raw member `p`. It also calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, remembers whether that succeeded, and calls `CoUninitialize` at the end only in that case. The accounts code has a second `ComPtr` that is non-copyable and exposes `get()`, `out()` and `outVoid()`. It also has a `ComApartment` class that makes the same CoInitializeEx/CoUninitialize pairing, keyed on `SUCCEEDED(hr_)`. Two wrappers that do the same job with different interfaces invite drift, so I'm moving both into a shared Win32 header and deleting the local copies.

I'm standardising on the accounts version's interface. Overloading `operator&` is surprising and breaks taking the wrapper's address. Explicit `out()` and `outVoid()` calls make each output parameter obvious at the call site, and `get()` replaces reaching into `.p`. In `Decode` this means `CoCreateInstance` takes `factory.outVoid()`, the factory and decoder calls take `out()`, and `CreateDecoderFromStream` and `converter->Initialize` take `stream.get()` and `frame.get()`. The manual COM start-up pair becomes a single `const ComApartment apartment;` at the top of the function.

Behaviour has to match exactly. The old decoder uninitialised only when `CoInitializeEx` succeeded, and `S_FALSE` counts as success. `ComApartment`'s destructor uses the same `SUCCEEDED` test, so a thread that already has an STA still gets its reference count balanced. On an MTA thread, `RPC_E_CHANGED_MODE` means no uninitialise, and the decoder goes ahead and lets `CoCreateInstance` report any failure, as it does now. Ordering also matters. The apartment is declared before the inner block that holds the COM pointers, so all the interfaces are released before COM is torn down.

The same header should also cover kernel handles and loaded libraries. `IsUserAnAdmin` frees `shell32` on both paths by hand. `Started` closes the thread handle, and `AdjustTokenPrivilege` closes the token. The toolhelp snapshots compare against `INVALID_HANDLE_VALUE` and then call `CloseHandle`. For the snapshots, the owning handle probably needs to treat both null and `INVALID_HANDLE_VALUE` as empty, since `OpenProcessToken` and `CreateToolhelp32Snapshot` report failure differently. In the module-snapshot retry loop, `reset` must close the previous handle before storing the next one. In the snapshot functions I call `reset()` after capturing `GetLastError`, which keeps the close at the same point it happens today.

For tests, decoding a valid PNG should still produce a bitmap on a fresh thread, on a thread already in an STA, and on an MTA thread, and a malformed PNG should still return a failing HRESULT. Repeated decodes on one STA thread should leave its COM initialisation count unchanged. The process snapshot and module path queries should return the same results as before.